Sorting long lyric results is slower than it should be for typical songs. The staged sort always works in fixed 12-bit digits and picks how many stages to run from the bits where the lowest and highest start times differ, not from how wide the range of times really is. A five-minute song therefore runs two wide passes whose count tables spill out of the nearer caches. Sorting should follow the real span of start times, offsets that push times below zero included, and give exactly the same stable order as before.

Today `sort_lines` falls back to `std::sort` for short inputs. For long ones it runs an LSD radix sort over `sort_key`. It works out the digit count as the bit width of `order.low ^ order.high`, rounded up to 12-bit digits, with a fixed `kMask` of 4095. All digit counts are gathered in one pass, and any digit that is the same in every key is skipped. The XOR gets rid of the shared high bits, but the width it gives depends on where the keys sit, not on how far apart they are. A small range that crosses a power-of-two boundary still gets a wide XOR. Every pass also uses a 4097-entry count table, even when the keys need far fewer bits.

The case I care about is an ordinary song. Five minutes is 300000 ms, which is 19 bits. That already costs two passes, and each one scatters across 4096 buckets. If I split those 19 bits evenly into two 10-bit digits, the pass count stays the same, but each table has 1024 places and stays in the nearer caches. So I measure `key_bits` as the bit width of `order.high - low` and subtract `low` from every key before taking digits. From that I take the number of digits needed at no more than `kMaxBits` = 12, then share the bits evenly across them: `bits` is `key_bits` divided by `digits`, rounded up. `mask` and `places` follow from `bits`. Counting, prefix sums and scatter all index through `places` and read `(sort_key(x) - low)`. Subtracting `low` means the width follows the range, not the absolute values. I keep the one-pass counting and the skip for a digit that is the same everywhere, and I keep the `std::sort` fallback when `mem_alloc` fails.

Another option is to keep 12-bit digits and only switch from XOR to the difference. That fixes the odd widths, but a song still pays for two 4096-bucket tables. Choosing a per-sort digit width costs almost nothing and fits this common case better.

Edge cases. If every key is equal, `key_bits` is 0. Dividing by `digits` would then break, so I return at once; the input is already in order. Keys one apart give `key_bits` of 1, so one pass with a single bit. Starts that an `[offset:]` tag pushes below zero depend on how `sort_key` maps signed times. Subtracting `low` should keep the difference small either way, but the test should confirm it. The sort must stay stable, which LSD with a forward scatter keeps.

The tests in `TEST(Interpret, SortOrder)` share a `random_lines` helper. It writes an `[offset:]` header and random tagged lines, and builds the expected order with `std::stable_sort` on the time minus the offset. I keep the seventy-thousand-line case and add several more. One is three thousand lines within five minutes. Another uses an offset of 150000 so starts fall on both sides of zero. A range of 40 ms, rounded to tens, leaves only four distinct starts. The last alternates 600 lines between two starts one millisecond apart, which checks the one-bit case and the order of ties. Each of these needs to be long enough to reach the radix path and not the `std::sort` branch.